When a window show/hide effect in the effects file has a begin_scale or end_scale that isn't two numbers, such as "nan 1" or "one one", nothing is reported. A dialog can then grow to nothing or a non-finite size and silently vanish. Such a scale should be named in the log once, with the value and the effect id. A non-finite number should leave the default scale in place. Words keep reading as 0, as they always have.

Today the constructor of CWindowShowHideBaseEffect calls settings->ReadFloatVector for begin_scale and end_scale directly. Text that doesn't scan gives no sign of it. A word probably reads as 0 under "%f %f", and "nan" or "inf" probably pass straight into the vector, which makes the window's geometry non-finite. I want one helper beside ReadEffectTime in the same support code: ReadEffectScale. It returns early when the value is absent, so the default stays untouched. Otherwise it remembers the previous target, reads the vector as before, and checks the raw text with wcstof. The text passes only if it yields two consecutive finite numbers. If it fails, any non-finite component restores the previous value, and the error goes out through LogStringOnce in the same "Effects: the value ... of ... is not ..." shape the time check uses.

I considered rejecting bad text outright. I'm keeping the current zero-for-words behaviour instead, so existing effect files behave the same and only gain a log line. The header comment should say this. The test loads "nan 1" and "one one", captures stderr, and expects both log messages. It also checks that the offset stays at (50, 60) while the begin scale remains (1, 1), and reaches (150, 110) once the scale has read as 0.